When the client has been quiet, a server message that arrives waits for the next dispatch tick before it is handled. That adds a small delay to every isolated message and makes the game feel less responsive. The first message after a quiet tick should be handled at once. Later messages should keep the one-per-tick pace.

Today the client's read event cuts the socket bytes into m_receivedQueue, and m_dispatchTimer, a plain GameTimer, takes one message per tick and hands it to the handler that m_handlers names. An isolated message therefore always waits out a tick, even when nothing is queued ahead of it. The server seems to be getting the same behaviour through a shared DispatchTimer, so I want the client on that same type. I will not special-case the read path with a direct call to the handler, because the timing rule would then exist in two places and could drift. I only swap the member type, include its header and update the header comment.

The call sites that start and stop m_dispatchTimer, and how DispatchTimer tells a quiet tick from a busy one, still need a look. I have to confirm its interface matches what the client uses from GameTimer. A test should check two things. A message arriving on an idle client is dispatched without waiting a tick. A burst is still drained one message per tick, in order.